Converting a feed allocates fresh memory for every part it hands out, because drained parts are thrown away and each new one starts empty. Large feeds therefore churn the allocator. The parts produced should be exactly the same, with their storage reused from one part to the next.

Today ConvertedFeed owns a Part in m_part. RssOutput::take swaps the waiting part into it and clears m_parts once m_head reaches the end, so the strings and attribute vectors of finished parts are discarded. Every push then emplaces a new, empty Part. I want RssOutput to keep its vector and track how many slots are live with a count next to m_head. push reuses a spare slot when one exists and must clear name, content and attributes, or stale data leaks in. take hands out a pointer into the vector and resets both indices once drained. ConvertedFeed then stores that pointer, and part() dereferences it.

The new contract is that a part stays valid only until the next call. Callers that keep a part() reference across next(), or call part() before next() has succeeded, still need a look. Text merging in text() must now test m_count > m_head, not the vector's size. The hold while output has begun but namespaces are not declared must survive. A test should pin the same part sequence on a feed with repeated elements, text merging at equal depth, and no attributes or content carried over between parts.